The hostile-simulator tests carry more machinery than their cases need. Every parameter type beyond the basic unit wraps a unit as a member, so each suite reaches through an extra level for the name, model and starting states. Each suite also needs its own printer and its own naming lambda. Starting the simulator parses its announcement lines with a word stream and verbose error branches. The suites should read more directly and need less per-suite glue, keeping the same cases, names and checks, so adding a new fault suite stays cheap.

Each extra suite, StartsDripping with Drip and TroubleInAList with ListCase, holds a Unit member named unit. That gives expressions like d.unit.states and c.unit.unit, plus a PrintTo overload per type and an inline lambda that rebuilds a TestParamInfo<Unit> just to reuse caseName. If Drip and ListCase inherit from Unit instead, the fields sit on the case itself: start(d) takes the case directly through the base reference, and d.states, d.minMs and c.unit read naturally. The existing brace initialisers keep working, because a derived aggregate takes its base as the first brace-enclosed element. caseName becomes a template over the case type, and each instantiation passes caseName<Unit>, caseName<Drip> or caseName<ListCase>. I drop the PrintTo overloads as well, since the generated test names already say which case ran.

I considered keeping composition and adding accessor helpers, but that only moves the noise. With inheritance, the shared fixture's start(const Unit&) needs no change. The comment on Unit should say that suites extend it with their own columns.

In start(), the simulator announces "device NAME model CODE MODELNAME console ADDR:PORT", then "control ADDR:PORT", then "ready". Right now an istringstream skips words to reach the address and assigns the port only when an address was found. The port is always last and always follows the last colon, so I take the kind as the text before the first space and the port from after rfind(':'). For "ready", rfind returns npos and npos+1 wraps to 0, so atoi sees "ready" and gives 0. Nothing is assigned, because only "device" and "control" store a port. A device or control line without a colon would now set port 0 instead of leaving the old value, but the announcement format always has ADDR:PORT. With <sstream> no longer needed, the include goes. The failure branches collapse to return error = "...", false, which keeps the same messages.

The fixture keeps modelOf_ and a model() accessor that prefers session->record.modelCode once a session exists. The record is created by addDevice(group, model(), unit_), so the code should be the same model the case asked for. I rename the field to model_ and use it directly in newSession and framed(). This is only equivalent if nothing in the open sequence rewrites record.modelCode. Probably nothing does, but I still need to check that opening a device leaves the model code alone; otherwise framed() could change meaning mid-test.

knownStates builds the state string from '0' + state. std::to_string(state) reads more plainly and gives the same one character for the single-digit states these cases use. A state of 10 or more would now come out as several characters instead of an odd symbol, which is arguably the more honest result in a failing assertion.

No new tests are needed. Coverage is the proof: every instantiated case should keep its generated name (alphanumerics kept, other characters turned to underscores), and the drip, noise and list suites should still pass with the same expected states, messages and timings. The simulator start-up should still find both the device and control ports, which every case exercises as soon as it connects.